When I press Del in the capture list and two captures share one description, the first matching record in the table is deleted, not the entry I picked. Del should remove exactly the capture chosen in the list, so a user never loses the wrong capture.

Today capture_list builds an HlpList with CAN_DELETE and a pointer to CAPFILES, the list of subjects. On Del, delete_listed_capture hands only the subject text to delete_capture. That function runs a LOCATE for the first record whose trimmed SUBJECT matches, so with duplicate descriptions it deletes the wrong record. The subject is not a key, and the picked item's position can't be mapped back to a record unless the caller carries record numbers along with the subjects.

The caller already has each CaptureRecord's recno, so I'll collect those into a vector parallel to CAPFILES. capture_list will take that vector and put a pointer to it in HlpList as RECNOS. delete_capture will then GOTO that record and check the subject again before packing. delete_listed_capture must refuse when the two vectors differ in size. The header comment on capture_list needs to say the deleted record is the one recnos gives for the entry. A test should build two captures with the same subject, delete the second, and check that the first survives.